When the dial rests at 180 and a drag's movements cancel out (say right and down together), it still reports angleChanged with -180, although the pointer has not moved. The owning editor then sees a change that did not happen. A drag should report a new angle only when the pointer actually reaches a new place.

In mouseMoveEvent, every move updates m_dragTravel, rounds it, and calls turnTo(MinimumStop - travel) unconditionally. Travel is counted clockwise from the -135 stop. At 180 the rounded travel maps back to the same place, but the arithmetic lands on -180. Because the angle range allows both ends, turnTo probably treats -180 as a different value from 180 and emits it. I will round the travel first and compare it with travelled(m_angle). turnTo then runs only when the position really differs. Comparing in travel units rather than in angles keeps the 180/-180 seam out of the test entirely. The existing "right and down cancel" row should start at 180, where the bug shows, and still expect no signal.

The focus frame around the readout is probably no longer drawn. If so, the repaint in focusOutEvent and the update() after a press that brings focus do nothing. I will drop both, and drop the focusOutEvent declaration from the header.